Several sources, both tests and encoder code, have lines far longer than the rest of the project. Examples are the table of content cases with whole lambdas on one line, long assertion expressions, and calls with many arguments. These lines are hard to read side by side, wrap badly in review tools, and make the formatter produce noise whenever someone touches a nearby line. Bring these files in line with the project's column limit. The content should be laid out the way the formatter would lay it out. Behaviour must not change: every test should check exactly what it checks today.

Many lines in this test file run well past the width used elsewhere. The `Psnr` helper declares `luma` and `chroma` on one long line, and its chroma return passes five arguments on a single line. Some entries of `kContent` hold a name, four numbers, a generator lambda, an expected block type and a PSNR floor on one line. Other entries nest a second lambda inside `Pattern`, written on one long line. The `EXPECT_GT` on `blockTypes` carries its message on the same line. The `videoFlags` expectation is broken at an awkward point. The `DecodeFrameVideo` call, the `memcmp` row check and the sound-track `due` computation are all dense lines running past the limit. Companion files have the same problem: the `kKinds` table, the `Generator` helpers, the damage-movie helpers and the encoder's `Mse`, `Psnr` and `CodePicture`.

The problem is that this code exceeds the formatter's column limit. Judging by how the longest lines break, the limit is probably 100 columns. The wanted layout is whatever the formatter emits, so I will run it over the affected files. Hand-wrapping would drift from the formatter, and the next edit would reformat it all again anyway.

The code suggests a tempting alternative. I could restructure the long pieces: pull the `kContent` generator lambdas out into named functions, or bring in local variables for the `DecodeFrameVideo` arguments and the `due` expression. That would read nicely, but it turns a mechanical change into a semantic one that needs real review. Naming things also means deciding things. So I keep every token and expression as it is and change only whitespace and line breaks. Every lambda stays inline where it is. The only visible changes are breaks: the nested `Pattern` lambdas open onto their own indented lines, continuations align under the opening parenthesis, and `<<` messages move to a continuation line.

There are a few places where a reformat could in principle change meaning or intent, and I will look at each. First, the single-statement `for` and `if` bodies in the other files get split onto a second line without braces. That is harmless, but I will check that no statement accidentally falls outside a body. Second, the trailing comment about runs of equal samples in the generator now sits after a wrapped `if` body. It must still describe that same line. Third, the `kKinds` table goes to one entry per line. That is long but correct, and the order of entries matters because the `% kKindCount` selection depends on it. The formatter does not reorder anything, but I will confirm it. The case for the unnamed `{10}` and `{11}` kinds keeps its position.

Nothing else needs to change apart from the other files that carry over-long lines. There is nothing in headers, build files or behaviour to adjust. Any file I reformat should come out stable under a second formatter pass, so the next person who edits it does not inherit churn.

No new test is needed, because no behaviour changes. The guard is the existing suite. The content cases, the layout cases, `KeyFramesStandAlone` and `SoundTracksRoundTrip` should all compile and give the same results, with the same PSNR floors and the same expected block types. Running the formatter in check mode over these files should then report nothing, which is the closest thing to a test of the change itself.